Building a flow record is on the hot path: every flow makes the process lookup read /proc/<pid>/stat and copy the image path into fresh strings, even for a process the cache already knows. The driver already reports each flow's process start time and image path. When the cache holds facts for that pid and start time, the lookup should answer from the cache without touching /proc. It must never attribute a flow to a newer process that has reused the id. Image paths should reach the caller's buffer without intermediate copies. Senders that report no start time must keep working as before.

Today `CProcessInfo::Load` returns early only for pid 0. For any other subject it calls `services_.queries.Stat`, so a warm lookup still costs a /proc read per flow. `ImagePathOf` fills a `std::wstring`. `GetProcessPath` and `GetParentProcessPath` then move that string into `process_path_` or `parent_path_` before `CopyPath` copies it again into the caller's buffer. That is an allocation and two copies of a path that already sits in the cached `ProcessFacts`.

The driver gives us the start time and the image path with each flow. I'll let the caller pass them in through a `SetReported` setter and keep them in `start_time_` and `reported_path_`. A new `LoadReported` runs at the top of `Load` for `self_` only, and only when `start_time_` is non-zero. It looks up the cache by `ProcessKey{pid, start_time_}`. If a reported path is present, the process is not a kernel thread, and the cached `image_path` differs, the events have probably not yet told us about an exec. In that case I return false and fall through to the /proc read rather than trust stale facts. Otherwise I fill `subject.key` and `subject.facts` and `Load` reports success without calling `Stat`.

The parent stays on the old path. Its id and start time come from the process's own facts, not from the driver's report. The reported path is a borrowed `wstring_view`, so the header has to say that it must outlive the object. The caller that builds `KdfFlowData` into a `CProcessInfo` probably needs to start calling `SetReported` with `process_start_time` and `process_path`. I still need to check where that happens.

When the cache misses but a start time was reported, `Stat` still runs. If it succeeds with a `start_time` different from the reported one, the id now names a newer process. I fail the load with a debug log instead of reading the newcomer's facts. That keeps the promise that a reused id is never taken for the reported process. With `start_time_` at 0, nothing changes: no cache shortcut and no comparison.

For the copies, `ImagePathOf` will hand back a `std::wstring_view` into the subject's facts, or into the "SYSTEM" constant. `CopyPath` takes a view too. `GetProcessPath` starts from a view of `process_path_`, which `SetProcessPath` may have filled, and otherwise views the facts directly. It no longer memoizes into the member. That is fine, because repeated calls go through `Load`, which checks `subject.loaded` and returns the stored status. The view stays valid because `self_` and `parent_` hold the facts' `shared_ptr` for the object's lifetime. I considered keeping the member cache and only skipping the stat, but the copy is exactly what the steady state should avoid. Container lookup on the same path is getting a similar no-allocation treatment.

Tests should use fake queries that count `Stat` calls:
- A cached key with a matching reported path makes no stat call.
- An empty reported path also takes the cache.
- A differing path on a non-kernel process does stat.
- A kernel thread ignores the path check.
- A stat start time that differs from the reported one makes `GetProcessPath` fail.
- A start time of 0 behaves exactly as before.
- The parent path is unaffected.
- The buffer contents and `CopyPath`'s null-buffer and capacity handling are unchanged.

A benchmark should compare the reported case against an unreported message.